When a user edits anything in the sequencer other than an automatable parameter, the host never learns of it. This covers a step, a lane setting, a pattern, the scale, a preset or the default state loaded from the editor, and renaming the preset. The host does not mark the project as modified and does not offer to save, so the work can be lost on close. Those edits should reach the host as a project change. Loads the host makes itself, saves, MIDI pattern switches, startup and opening the editor should not, since they would wrongly mark a project as modified.

Today the host hears only about parameter changes, through the parameters themselves. Everything else lives in the main ValueTree, and valueTreePropertyChanged only feeds the undo transaction timer. Nothing calls updateHostDisplay, so a host has no reason to think the project changed. There is also a related problem. applyParameterValues calls setValueNotifyingHost for every stored parameter on every load, even when the value is already the same. A load that changes nothing still reports parameter changes.

My plan is to ask for a notice from valueTreePropertyChanged and to send it on a processor timer, tellHostAboutEdits. Successive edits only start the timer if it is not already running, so a drag or a burst of clicks shares a single notice. I considered calling updateHostDisplay on every property change instead. That would flood the host during a drag, and some hosts treat the notice as fairly heavy. The notice itself needs the program-changed flag as well as the non-parameter-state flag. JUCE's VST2 client sends audioMasterUpdateDisplay for a program change and not for a non-parameter state change alone, and that is the message VST2 hosts take as a project change.

The hard part is suppressing the tree changes that are not the user's edit, so I will use a scoped holdingEditNotices flag in each of these places:
- the constructor's default state load;
- setStateInformation on the message thread, which also stops any pending notice because the host's state replaces that edit;
- writeStateToXml, since storeShownLanes writes into the tree;
- showLoadedState;
- the pattern switch in valueChanged, which only moves lanes between the tree and the snapshots;
- drainMidiInQueue, since notes that select patterns come from the host, and reporting them would mark a project as modified just by playing it.

Loads are a special case. The load path holds notices while it shows the loaded state. Afterwards loadStateFromXml asks for a notice itself when the result is a state. When the host is the caller, the outer hold swallows that request. When the editor loads a preset, the request goes through.

Opening the editor is another case. It binds controls, and VoParamAttacher's createIfMissing fills in missing properties with defaults. That helper needs to become a member that records when it is creating a default, so the listener can skip those changes. setPresetName gets an override that asks for a notice only when the name actually differs. applyParameterValues should set a parameter only when its value in real units differs, which matches what replaceState does.

Some edge cases still need a look. setStateInformation off the message thread stops the timer but queues the state, and I should check that applying the queued state later does not produce a notice. writeStateToXml sets a message-thread flag, so I also need to confirm which threads actually call it.

Tests should pin down these points:
- one step edit produces exactly one notice after the delay, and a rapid series of edits also produces one;
- setStateInformation produces no notice and cancels a pending one;
- saving state, a MIDI-driven pattern switch, startup and creating the editor produce none;
- loading a preset from the editor produces one;
- renaming the preset to a different name notifies, and to the same name does not;
- reloading identical parameter values calls setValueNotifyingHost for none of them.